The FileSelector test named ExtensionsCompareByWhatTheyMatch also checks that a fully built CFileExtension hands back its description, Mac type and UTI. That is not about comparison, so it blurs what the test is for. The test should check only how extensions compare.

Right now the test covers two things. First it checks equality: "ECS" and "ecs" with the same pattern compare equal, a different pattern does not, and a MIME type on one side only breaks equality. Then it builds `full("d", "e", "m/t", 42, "u.t.i")` and reads back `getDescription`, `getMacType` and `getUTI`. That second part checks that the constructor stores its fields. If it fails, the report points at comparison, which is misleading. I'm tidying the dialog tests along the same lines: each test should assert what its name says and nothing else.

I'll remove the accessor block and leave the three equality checks as they are, so the test still pins down that the description does not count and the effect of the MIME type. Before I drop the accessor checks I need to confirm whether some other test already covers them, especially the Mac type and UTI. If none does, they belong in a separate, clearly named test rather than being lost.